The computer opponent chooses shots that look good in simulation but depend on object balls striking knuckles after the first contact. Such shots are chancy, and the AI should not rank them as highly as clean ones. Two smaller faults come with this. The fallback shot can be a candidate whose plan produced no real kick. The own-ball count used in scoring takes every legal target bit, whatever the game type, rather than what is really left to play. I want the AI to prefer reliable shots, to fall back only on a real plan, and to count own balls correctly for each game type.

Today AiSimulateShot runs w.SimulateOneStep() until it returns false. Afterwards it treats stepCount >= kStepCap as a failed simulation. The loop never looks at the events of each step, so nothing records which collisions happened after the cue ball first met an object ball. AiEvaluateCandidate then scores only the end state: first hit, scratch and pocketed balls. A shot that happens to sink a ball through a knuckle rebound scores the same as a clean pot.

I can't get at the events through SimulateOneStep, so I'll write the step loop out myself. Each step calls PredictEvents and increments stepCount. When eventCount is 0, it calls AdvanceStepRing and stops. Otherwise it fails at kStepCap, reads the events, then calls RecordRuleFacts and StepSimulation. Whether this sequence matches SimulateOneStep exactly still needs a check, because any drift changes every prediction. One consequence is that a shot which settles on the exact step that reaches the cap now counts as a success, not a failure. In the event scan, a pair with a == 0 and b a real ball marks first contact. After contact, a pair with nonzero a, b != a and b >= 40 adds to penaltyCount. I read ids of 40 and up as knuckles, which I should confirm. I clamp the scan to eventList.size().

The scoring moves into ScoreOutcome so that the penalty applies in one place afterwards, and only when a score exists. A positive score is halved and a negative one doubled, floored at -32768. That keeps chancy shots below clean ones without dropping them. ownCount in game type 2 now masks legal with 0xFEFE. In other types it counts balls 1 to kBallCount-1 that OnTable says are on the table. The header gains penaltyCount and ScoreOutcome.

AiTryCandidate stores a candidate as the first planned fallback only if aiShot.speed >= 0x10000, so an empty kick plan can't become the fallback. Tests should cover four things. A knuckle event before contact gives no penalty. A knuckle event after contact halves or doubles the score. A shot that never settles still fails at the cap. The fallback skips a zero-speed plan.